When a source file gives a read error (EIO) partway through, the walkers that read it should fail cleanly. This covers caption stripping, M2V scans and info, still indexing, LPCM-to-WAV conversion, and the WAV, AC3, MPA and plain copy cuts. Today they may treat the error like the end of the file, or leave behind something made from half the input: a rewritten source, a cache, an index, a cut segment or a WAV. Wanted: the source stays byte for byte as it was, nothing new is left next to it, the call reports failure, and the run records the file once as "Read error in file …". A damaged disc must never quietly yield truncated results.

Each of these walkers reads a source from start to finish and, on success, makes something from it. RemoveM2VUserData rewrites the file in its own place. The scans and GetM2VInfoRecord may leave a cache behind. BuildIposIndex writes an index. ConvertLpcmToWav writes a WAV. The cut functions and core::CopyFileRange write a destination. The danger is a read that fails in the middle. If the reading layer reports it as a short read, the walker probably just thinks the stream ended and finishes its output. That gives a result that looks valid but covers half the source, and in the caption case it replaces the original with that half. The run-level record is what later makes the process exit with failure and name the input. So the error has to reach the run's Skipped list, and only once, not once per buffer.

I want one test that holds every walker to the same contract, not a separate test per module. A table of sample file and walk lets one loop check all of them. Each walk is a std::function taking the run context, the source and a destination, with generic lambdas adapting each signature. MpaCutBySamples returns a result, so its row takes .Written. The walks that make nothing from a destination ignore the third argument. For this I need the headers for captions, display ratio, the M2V cache and core files, plus functional.

I can't produce the fault with a damaged file. A truncated or zero-filled file is a legitimate input, and a clean end of file is not an error. So the test sets a fault in the environment, TESS_FAIL_READ, in the form name@offset, that makes reads of that one file fail. The offset is half the file's size, so real data has been consumed before the failure. The environment variable is cleared straight after the walk, so no later row or test inherits it. Because the fault is keyed by file name, writes to the destination are untouched. Any leftover output then shows that the walker did not clean up, not that the fault also hit the output. I still need to check that the reading layer honours this variable for every path these walkers use: plain reads, the M2V reader, and the copy used by CopyFileRange.

For each row the test pins four things. The walk returns false. The source bytes equal what they were before. The temporary folder holds exactly one entry, the source, so no copy, cache, index, segment or WAV survives, including a temporary made while rewriting in place. And project.Form.Skipped is exactly one string, "Read error in file " plus the path, which catches both a missing report and a duplicated one. Each row uses a fresh CoreProject and TempDir, so these counts are per walker. SCOPED_TRACE names the sample when a row fails.

The edge I care most about is the in-place rewrite. It must read everything before it replaces anything, or abandon its temporary on error. Likewise a cache or index must only be committed after the last read succeeds. Any walker that writes as it goes has to remove its partial output when the read fails. The same rule probably applies to the VOB stream reader, which should also add its file to Skipped when a read is declined. That is worth keeping consistent with the message text used here.